When an MP3 has junk between its frames, the direct splitter should leave that junk out of every piece. That fails when the junk happens to contain a false sync whose header looks valid but belongs to a different format, such as an MPEG-2.5 Layer I header inside an MPEG-1 Layer III stream. The splitter probably treats it as a real frame. It then copies it into the piece, and the frame count in the piece's Xing/Info frame is wrong. Such foreign headers should be neither copied nor counted, so each piece matches the clean source.

The splitter's idea of a frame probably comes down to IsValidMp3FrameHeader, which judges a header on its own. A few junk bytes can pass that test while describing a frame no real stream would mix with this one: another MPEG version, layer, sample rate, or mono against stereo. The verifier already refuses those. It has a SameStreamFormat check that compares version, layer, sample rate and whether the channel mode is mono, and it lets bit rates differ. But that check lives only in the verifier's file-local scope, so the splitter cannot use it.

I would rather share that exact rule than tighten IsValidMp3FrameHeader. Tightening would make the single-header test depend on context it does not have. A second, slightly different rule in the splitter would let the splitter and the verifier disagree about what counts as a frame. So I move SameStreamFormat into the shared header, next to DecodeMp3FrameHeader, and have the splitter compare each candidate against the stream's format. I also fix its comment: stereo, joint stereo and dual channel all mix freely, because only the mono flag is compared. Variable bit rate must keep working, so bit rate stays out of the comparison. Where the splitter makes that comparison still needs a careful look. It must skip the foreign header along with the junk around it, and not end or restart a run of whole frames in the wrong place.

In the existing junk test, I insert a raw MPEG-2.5 Layer I frame right after frame 10, ahead of the junk already placed there. The pieces must still map onto the clean source's frame runs. For each piece, VerifyMp3File with OutputExpectation::Frames(expectedEnd - expectedFirst) must pass. That pins down that the Xing/Info frame counts only the stream's own frames.